When a workload's source rate or the target rate changes mid-stream, the frame plan starts over. The next pictures then come at uneven times and the output hitches. Pictures should keep the target's spacing across a rate change. A workload that gets only a single picture may still start afresh.

Today `plan` calls `reset` as soon as `sourceRate` or `targetRate` differs from the planned rates. That throws away how far the last picture sits into the current period. Keeping the old `rateAccumulator` and `frameClock` values as they are would be wrong too: they count in units of 1 / (source × target) seconds, so a new pair of rates changes the unit. I add a private `carryOver` and call it in place of `reset` on a rate change. It takes what lies between the last picture and the frame's end, `rateAccumulator - frameClock`, clamped at zero. It rescales that into the new unit with rounding, zeroes `frameClock` and stores the new rates. The early return that produces a single picture keeps calling `reset`. I also update the header comment and declare the new member.

There are two edge cases. If the old unit is zero, as it would be with no earlier rates, the accumulator becomes zero instead of dividing. The int64 products have to be widened before multiplying. Tests should pin down several things. The picture count and spacing should stay even across a switch such as source 30 to 24 at a fixed target. The very first call should behave as before. The single-picture path should still reset. The late-present rule should still drop one picture from a workload with two or more.